The window-position reading code in `TForm1::ReadWindowPos` wraps each `settings.readInt` call across two lines, with the continuation argument aligned under the open parenthesis. This no longer matches the project's wider line-length formatting style. Reformat it so it matches and the code reads consistently.

`ReadWindowPos` gets the settings through `settingsForReading()`. It reads `kFormLeft` and `kFormTop`, falling back to their defaults, and clamps each value to plus or minus `kMaxWindowCoordinate` before calling `move`. Each `readInt` call is currently split so that the default argument sits on its own line, aligned under the call's parenthesis. That is what a formatter with a narrower column limit produces. Under the wider limit the project probably uses now, the whole call fits on one line once it breaks right after the `=`. The fix is to put each call on the line following its declaration, as one line. I'm not joining everything onto the declaration line because that would probably still run past the limit.

Nothing about behaviour changes. The section, keys, defaults, the clamping and the order of the two `move` calls all stay the same. No test has to change. At most, a formatter check run over the file should report it clean. Other files probably got the same reformatting, and they should be checked the same way.